A simulation run can only be driven in one blocking call from start to end. The observer receives nothing but a daily callback that carries the live simulation. A front end cannot advance the run a few steps or up to a given time, cannot get copied states of chosen elements at a finer interval, and cannot take the finished result away as a self-contained value, for example out of a worker thread. I want a step-by-step way to drive a run that gives bit-identical results to the one-call run, whatever the step sizes. I also want periodic copied reports of selected elements and a movable end result that includes the saved start conditions.

Today `Starte` does everything in one go. It prepares the simulation, builds the lists, runs `Vorlauf` and `PrepareRegenschreiber`, runs `Hauptschleife` to the end and then closes the run. The script interpreter is a local on the stack, and a small guard struct clears `sim.Script` when `Starte` returns. `NeuerTag` returns false to stop the loop. `Abbrechen` sets `FAbbruch`, which `Starte` resets at entry, so a cancel that arrives just before a run starts is lost. The observer sees `NeuerTag` with a reference to the live `TSimulation`, and that reference is only meaningful during the call. The results stay inside the run object in `FErgebnisse`.

To split the run, each piece of state the loop kept on the stack has to outlive a call. The interpreter becomes a member (`FInterpreter`). A private `ScriptAbmelden` unregisters it, and the destructor also calls it, because the run may now be destroyed between steps. The loop position must survive a return too: the block in the 12-block cycle, the next step inside the block, and the clock before the last step. I keep these in `FBlock`, `FIntervall` and `FPrev`. `Hauptschleife` takes a step limit and a clock limit and returns whether the run has ended. A small phase enum (open, running, ended) guards the public calls. I considered running the loop on a thread and pausing it, but the code is single-threaded around `TSimulation`. Resumable state is simpler and lets `Starte` become Vorbereiten, then the loop with infinite limits, then Abschliessen. That gives one code path and equal results.

The semantics need to be exact. The loop stops only before a step, so day and year changes, reports and the end test belong to the earlier call. Otherwise a split at a day boundary would differ from the one-call run. A second Vorbereiten on an open run drops it: it closes the rain files, unregisters the script and clears a pending cancel. A refused run unregisters at once and clears the cancel flag. Abschliessen on a run that has not ended ends it as cancelled, and calling it again only returns the stored outcome. `Abbrechen` now uses a relaxed store, and since the flag is no longer cleared on entry, a cancel given while no run is open stops the next run at its first block start. The latency is now a block start, at most five simulated minutes, rather than a day boundary. The enum comment for Fehlerhaft should mention failed scripts. The reset of `fertig` on every node at preparation also goes away from here, and I still need to check where that reset is handled now.

For observation, reports copy values instead of passing `TSimulation`. `TLaufStand` carries time, step count, percent and copied `TState`s of the elements named beforehand. Names that are not found are skipped, and the names are resolved into `FBeobachteteElemente` at preparation. A report fires at every day change after `NeuerTag`. With an interval below one day it also fires at the first block start after each interval, and the interval is capped at one day. Between steps `Aktuell` is empty, and the header should say so.

`Resultat` moves `FErgebnisse` into a `TLaufResultat` along with year labels and per-element start conditions, so the caller holds no reference into the run. After that, `Ergebnisse()` is empty. `TStartzustaende` needs `operator==` so results can be compared.

Tests should compare the one-call run against stepwise runs using `Schritte(1)`, uneven chunks and day-wise `BisZeit`, and check that tables, years and start conditions are identical. They should also cover a cancel before preparation, a repeated Vorbereiten, a double Abschliessen, the count of reports at an hourly interval, and an unknown name that is left out.